Window shortcuts currently take every key, even when an edit box has the focus. So Ctrl+Left and Ctrl+Right move the crop instead of jumping a word in a focused spin's text. The menu's Copy and Paste also behave like the keyboard shortcuts. Shortcuts should be able to leave such keys to a focused edit and still work everywhere else. The application should also be able to tell a shortcut press apart from a menu click.

Today add_window_accelerator passes only the Shift, Control and Alt bits into the accelerator table. wait_window_event then runs TranslateAcceleratorA on every key down, so a focused Edit never sees Ctrl+Left or Ctrl+Right. EVENT_MENU also carries no sign of its origin. That is why on_command cannot make Copy from the menu always copy the cut-out, while Ctrl+C copies an edit's selection. I am declaring a modifier bit, ACCEL_NOT_IN_EDIT at 0x40, that the stored entries keep. The system table gets a copy with that bit cleared. Before translating a key, a check looks at the focus class "Edit" and the held modifiers and skips any marked entry that matches.

For the origin I am adding EVENT_TYPE_SHORTCUT, set from the WM_COMMAND HIWORD of 1, with menu items at 0. Handle_event then passes it along. Tests should show Ctrl+Left and Ctrl+Right leaving a focused spin's crop alone but pressing X+ and X- elsewhere. They should also show that the menu's Copy copies the cut-out even while the edit has text selected.